The catalog window tests no longer match the project's clang-format style. Many statements run past the column limit, and some wrapped lines are broken where the formatter would not break them. Running the formatter over the file therefore produces a large diff, which adds noise to every later change and trips any format check. I want the file brought into line with the formatter's output. No test data, expected string or assertion may change in meaning, so the tests check exactly what they check today.

Today the test functions in TestCatalogWindows hold a number of lines that are longer than the column limit the formatter now enforces. Examples are the header comparison in viewShowsTheBausteinAndItsRequirements, the serverHeader constant in searchPreview_data, the visualRect line in viewSelectedRowShowsItsHighlightedText, and several QTest::newRow rows in the _data functions. Other statements are wrapped, but not the way the formatter wraps them. One is the QStringList in the "id, withdrawn marked" row, which is packed into hand-aligned columns. Another is the headers QStringList in searchWindowStartsEmptyWithoutQuery, which is split even though it fits on one continuation line.

The cause is only layout: the file was formatted for a wider limit, or by hand. The fix is to re-run clang-format with the project's configuration and accept its output. I don't want to hand-tune the result, because then the next formatter run would fight it again. That means accepting choices that look odd at first. Sometimes the first argument of QCOMPARE moves onto its own line after an open parenthesis, because the long literal that follows cannot fit otherwise. The withdrawn-marked list becomes one element per line instead of a grid. A few statements keep their two lines but break at different points, such as the "Baustein title only" and "button, requirement hit" rows and the Headers comparison, since the new break points let them fit more naturally.

One spot needs care: the long requirement preview string in searchPreview_data. Its fragment containing "Unterbrechungsfreie und stabile Stromversorgung " is too wide. I split it into two adjacent u"" literals, breaking after "stabile ". Adjacent string literals with the same u prefix concatenate at compile time. The _s suffix sits on the last fragment and applies to the whole concatenated literal. So the expected preview text stays byte-for-byte identical, including the single space between "stabile" and "Stromversorgung". I check that the trailing space stays on the first fragment and is not doubled or lost.

Some lines stay over the limit after formatting. The expected SOLLTE sentence and the lblHint text are single literals the formatter will not break. There it just puts the literal on its own line with a hanging indent. That is acceptable. I would rather leave those literals whole than split the expected UI strings artificially, since keeping them intact makes them easy to grep against the source of the texts.

Nothing else should change. No identifiers, helper calls such as Find, Cell, RowStartingWith or RunView, row names, or expected values are touched. Other files in the project may need the same pass if the format check covers them, but that still needs a look.

For verification, the tests themselves are the check. Every data row and every QCOMPARE must still compare the same values, so the suite must pass or fail exactly as before. Running the formatter in dry-run mode over the file should then report no changes. That confirms the file is stable under the configuration and will not produce diffs again.